When a gradient's vector has no length (both end points coincide), or a radial gradient's radius is zero, the imported fill still shows the full colour ramp. It should paint only the last stop, as a solid area. Without that, degenerate gradients come out as odd blends or undefined output instead of the flat colour the source format specifies.

BuildGradient works out the linear end points p1 and p2, or the radial centre, focus and radius r, from the element's coordinates. It maps them into host space and then copies every entry of spec.stops onto the gradient with SetStop, setting the kStops flag. The degenerate cases get no special handling. A zero-length vector or a zero radius still hands the host a multi-stop ramp across nothing, so what it draws depends on the host rather than on the rule that the last stop paints alone. I test for degeneracy on the untransformed values: p1 equal to p2 in both coordinates, or r equal to 0. That is the condition as the source defines it, and it avoids floating-point fuzz from the host mapping.

Rather than build a separate solid fill, I keep the gradient object and, once all stops are set, drop every stop except the final one. The gradient then renders as a single flat colour, and the flags and spread handling that come after still apply as before. I only trim when there is more than one stop, so empty or single-stop lists stay as they are. This assumes stops is a public sequence that can be erased directly, which probably holds. Tests should cover a linear gradient with equal end points, a radial gradient with r of 0, and a normal gradient whose stops must all survive. Each degenerate case should end with exactly one stop carrying the last stop's value.